The main screen's path tests on the demo plant stop at the type choice and a few refusals. Nothing drives a whole appointment from the idle page: start, interruption with a justification, resumption and conclusion. Nothing checks the rows each step writes against a fixed server clock. Refused starts (suspended order, crew limit), the dimensional-release dialog, a stale pause caption on the type choice and a failure inside the conclusion's transaction are also untested. I want these covered on the demo data so a regression in the terminal's main flow shows up as a failing test.

Today this test class builds its own fixture. init creates a SharedDatabase, loads the demo data, sets the Brazilian locale and constructs the Tela. cleanup tears these down in reverse order and restores the C locale. The scenarios only go as far as identifying the operator and choosing a type, plus the demo refusals. Another screen test now has a shared Bancada with abrir/fechar that does the same setup and takes an optional loader. So I can drop the local members, inherit Bancada privately and pass load_demo_data as the loader. That keeps the locale handling in one place and doesn't duplicate it.

The main missing piece is an end-to-end appointment. I add a small helper, entrar, which presses F2, scans the activity code and then the badge; it defaults to A7K1001. Every step begins from the idle page that way, as the operator does. The recorded times come from the server, so I pin Clock::set_fixed before each step. Then I compare rows with fixed text. A start at 14:05:45 should be stored as 14:05:00, the pause at 14:31:02 should close the interval at 14:31:00 with 26 minutes, and so on. This exposes the truncation to the minute. The conclusion gives two intervals, 26 and 22 minutes, so prmd_tempo_producao should be 48, with quantity 4 and concluido 1. prmd_ouqu_fkey also moves to 010000, a point worth pinning. The dialogs are answered through ModalScript. The equipment dialog is driven from the keyboard: type the search, press Enter to reach the grid, select row 0, press Enter. The interruption dialog filters on "FALTA". The units dialog gets a quantity typed in.

For refused starts I want a stronger claim than "a notice appeared". Nothing may be written at all. A retrato helper dumps every row of the detail, times and custom-attribute tables, plus the Process_Flow_Report id/ouqu pairs, and I compare it before and after. The suspended-programming case refuses before the equipment dialog is reached. The crew-limit case needs the confirmation and the TORNO choice first. A data-driven column with an empty equipment string handles both. After a refusal the screen should still show Operador_Identificado, with optTipo[0] set and cmdInicio enabled.

There is an edge case on the pause caption. Showing a paused appointment switches cmdPausa to CONTINUAR. Identifying a new appointment afterwards must put INTERROMPER back, so that gets its own test, X000000009 with badge C9P1003.

For dimensional release on X000000015, "Desistir" must produce the "inspeções dimensionais reprovadas" notice. "Autorizar" with the SUPERVISOR sign-in must go on to the start confirmation. I decline that confirmation so no appointment gets written. Still, no failed sample should remain without a release key; the reason is probably that the release is written before the start is confirmed.

Last, a failure in the conclusion's transaction. I start an appointment, take the retrato, then use db->fail_statement(4) to make the fourth statement after the equipment choice fail. The counting there is fragile, so a comment says why it is 4. The test expects an error box containing "Falha simulada", an unchanged retrato, the idle state and gobjConexao not in a transaction. It then repeats the same conclusion, which must succeed. That proves the rollback left nothing half-written and no lock behind. New includes are needed for Clock, the dialog headers, the UI widgets, and SecurityFixture for sign_in.